The desktop port's dialogs should show the pictures that their templates call for, but nothing checks this. The pictures are the banner and maker link on the main window, the icon in the About box and the picture in the mail dialog, and the main window also needs its program icon. Each picture should come through at its native size, and its control should be large enough to show all of it. The program icon should offer both a small and a large size.

The main dialog now sets a window icon from ProgramIcon() and puts a drive picture in front of each volume in the combo. Nothing yet checks that the bitmaps named in the templates reach their labels at the right size, or that the label was laid out big enough to hold them. A picture that gets scaled, or a control that keeps its template rectangle after the pixmap is loaded, would clip the image, and no existing test would notice.

I am adding a test next to the one for the About box version. It builds CVelkLevel2Dlg, CAboutDlg and CSendMailDlg and uses a small table of cases. The logo and about icon are reached by id (kLogo, kAboutIcon). The banner and the mail picture are reached by position through InOrder()[0], probably because they have no useful id of their own. For each case I assert that the label exists and that its pixmap size is exact: 140×26, 134×47, 32×32 and 24×20. I also assert that the widget's width and height are at least those numbers. A lower bound is the right check for the widget, because a wider layout is fine and clipping is not.

For the window icon I check that it is not null and that availableSizes() is exactly 32×32 and 256×256. That checks the resource bundles both images instead of one being scaled up. The drive icon in the combo is checked in the flow test, so this test leaves it alone. I also need to include SendMailDlg.h here.